The command-line tool needs to handle inputs of several megabytes, which are read, converted and decoded in pieces, and give exactly what it gives for the same text handled whole. Nothing checks this today. A multi-byte character, an emoji or a CR/LF pair that falls across a piece boundary must not change the ciphertext or the decrypted text. Ciphertext wrapped at 76 columns with CRLF, as a mail client would wrap it, must still decrypt. An invalid byte deep in a large file must be reported at its true byte position, and no partial output may be written when input is refused.

The `HostileUse` tests use `Run` and the `File` helper to drive the binary with awkward inputs. The nearest one, `KeyFileIsReadUpToOneMebibyte`, covers a key that does not end. No test covers a large message body, where reading and converting probably happen one piece at a time. Piece boundaries are where subtle bugs hide. A UTF-8 sequence can be cut in half, a CR can sit at the end of one piece with its LF at the start of the next, and a byte offset in an error can be counted from the start of the current piece instead of the start of the file.

I want the expected results to come from the library applied to the whole text, not from hard-coded strings. So I will include `cli/text_mode.h`. I convert the text with `cli::LocaleTextToToolBytes(text, "UTF-8")` and encrypt the result with `cipher::EncryptText` using the raw key bytes. The CLI's encrypt output must equal that ciphertext plus a newline. Going the other way, `cli::ToolBytesToLocaleText` gives the text that decrypt must print. The `--raw` paths are checked against the same values, so both the locale-conversion route and the byte route are covered.

For the input, I repeat a small set of units until the text reaches 3 MiB. The units are CJK text, ASCII, a four-byte emoji, "\r\n", "\n", "\r" alone, U+2028, an ideographic space and a two-byte letter. The index formula `(i * 7 + i / 5)` shuffles which unit follows which. That puts CR-then-LF pairs, lone CRs and multi-byte characters at many offsets, so some of them should land on whatever piece boundaries the reader uses, whatever its piece size. Before decrypting, I wrap the ciphertext at 76 columns with CRLF, so the decoder also has to skip line breaks that may fall across pieces.

For the failure paths, I insert a 0xFF byte at offset 2500000. The error must name "第 2500001 字节", which is a 1-based position counted from the start of the file. Standard output must be empty. The empty output is the stricter check: with streaming it would be easy to write the ciphertext of the valid part before the bad byte is reached. Likewise, wrapped ciphertext with a trailing NUL must make decrypt exit with 1 and print nothing. Any code that reads in pieces will have to hold back output until the whole input has been accepted, and that needs a look on both the encrypt and decrypt paths.

The outputs are megabytes long, so I compare them with `EXPECT_TRUE(a == b)` and a short message. `EXPECT_EQ` would dump both strings into the log on failure. The first encrypt and decrypt steps get `ASSERT_EQ` on the exit code first, so a failed run does not go on to compare unrelated output.